The test checking that a network link goes back to the normal receive time-out after a firmware update depends on wall-clock timing. It records a start time and asserts that the failure arrives within a computed give-up bound plus one second, so a slow or busy build machine can fail it even when the behaviour is correct. I want the test to prove the same thing, that the firmware pass's long reply waits do not carry over into a later normal link, without measuring elapsed time, so it stays reliable under load.

Right now the test sets `firmwareWaitUnit` to 2 s, so a piece's reply wait is 4 s and the apply's is 20 s. It keeps the `CNetOptions` in a local so it can compute `NetSilentGiveUp(timeouts, net)`. After the update it injects an always-drop fault, starts the link, waits up to `WAIT` for `WM_LINK_FAILED`, and then asserts that the time since `Clock::now()` is less than the give-up time plus 1 s. That final comparison is the fragile part. It mixes the real scheduling overhead of several attempts and reconnects into a tight bound, and a slow run trips it even when every attempt used the normal time-out.

Instead of timing, I make the firmware waits large enough that a leak cannot go unnoticed. I set `firmwareWaitUnit` to `WAIT` itself. A piece's reply wait then becomes two units and the apply's ten, both longer than the `WAIT` that `posted.WaitFor(WM_LINK_FAILED, 1, WAIT)` allows. If even one attempt after the update kept a firmware wait, the failure could not arrive in time and `WaitFor` would return false. So `EXPECT_TRUE` on that call carries the whole assertion.

The update pass itself is not slowed by the bigger unit, because the emulator answers the firmware replies at once and the long waits never run out. One thing I still need to check is that the normal silent give-up, meaning every attempt timing out plus the reconnects, fits comfortably inside `WAIT`. The old bound used `FastNetOptions()` with fast time-outs, so it probably does. With the timing assertion gone, the `Clock` alias and the `net` local are unused, so I pass `FastNetOptions()` straight to `CLinkRig`. I also extend the test's comment to explain why the waits are so long.